A link's receive and send buffers only ever grow. After one large message, a link keeps that memory for as long as it lives, even while idle. With many clients this adds up. Storage grown for a big message should be given back once it is handled, and the contents kept.

Right now ipc_buffer's resize never lowers capacity_. That is deliberate, so that steady traffic stops allocating. The catch is that a single large frame pins its storage on the link from then on. I want an explicit way to release it rather than changing resize itself, so that the no-reallocation behaviour for similar-sized messages stays. The new method does nothing when capacity_ is already at or below the target. Otherwise it allocates exactly the requested size, copies the first min(size_, capacity) bytes and clamps size_. A target of 0 frees the storage entirely, leaving data() null. I allocate before touching any member, so a bad_alloc leaves the buffer unchanged. The header comment and the file's top comment need updating to match.

The link code can then call it with a fixed kept capacity after handling or writing a message. That call site still needs checking. A test should pin down several things. Asking for a larger target leaves capacity alone. Shrinking keeps size and contents. shrink(0) leaves zero capacity and a null pointer. A later resize reallocates exactly what is asked.